Three gaps in how a PKCS#11 library is loaded and used need closing. First, a bare library name from a page is handed straight to the dynamic loader, which searches more places than the system's library directories and skips the ownership check that names with a directory part get. Second, a PIN supplied by the page is tried even after the token reports a low retry count, so a page's wrong guesses can lock the user's token. Third, a CK_RV wider than 32 bits is narrowed to a result code that may read as success, and a certificate value of any claimed length is trusted. Each should fail plainly, or leave the PIN to the user.

Today `load` applies `installedFile` only when `pageNamed` is set and the path contains a "/". A name without a slash goes to `dlopen` as it is. The header says the loader then searches the system's directories only, but `dlopen`'s own search of a bare name also consults LD_LIBRARY_PATH and other places. I want a bare name resolved against /etc/ld.so.conf (following its includes) and the loader's default directories, and the file found put through the same root-owned test. Pre-resolving the name and checking the result gives one rule for both kinds of name. Trimming the environment would not cover every path `dlopen` searches. The header comment has to say this, and the tests should add a group-writable directory to the page-named cases.

CK_RV values currently reach the record through `static_cast<int>` in several places, and `initialize` returns the raw `unsigned long`. On a 64-bit CK_ULONG a value like 0x100000000 truncates to 0 and reads as success. I will route every CK_RV through one private `fail` helper. It compares against CKR_OK at full width, records the name, and maps anything wider than 32 bits to CKR_GENERAL_ERROR, so it never returns 0. `initialize` then returns that int. In the same pass, a certificate's CKA_VALUE length beyond what any certificate could be becomes -220 instead of an allocation; the mock module needs a case for it.

For the PIN, I add a query that opens a session on the same first token-holding slot and reads C_GetTokenInfo's flags: count low, final try, or locked. It never logs in. The engine asks this before using a non-empty PIN. If the token is at risk, it drops the page's PIN so the dialog asks the user instead. In `getCertData` the dialog then opens even without flag 0x20. An error from the query ends the operation. Because this opens an extra session first, the mock's removal counts in existing tests shift. The "remove:8" case now needs "remove:15" to fail at the same place.

Tests should show that after one wrong PIN on SoftHSM, signing with the page's correct PIN is not attempted and comes back as the dialog path. A user login should restore the count.